The data module that the sales screens share, TModuloDadosVendas, holds a loose pile of public fields. Screens use them to pass things to each other: the loaded ticket, the sale being cancelled and its justification, the chosen customer, change, total, and pending payments. These sit mixed in with the database readers and writers, so it is hard to see what is cross-screen state. The wanted outcome is that all of this state is gathered in one clearly separated place on the module. Screens and tests should still read and set the same values through it.

Right now TModuloDadosVendas declares a block of fields under the "shared state set by one screen and read by another" comment. They are ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, CodigoContaReceber, CodigoProdutoAtual, CodigoCliente, CodigoProdutoPreco, Troco and TotalVenda. Further down, next to the payments storage, there is also a nested TPagamentoPendente with NrVendaPagamentos and PagamentosPendentes. Tfrm_lista_vendas, for example, writes FModulo.NrVendaCancelamento in btn_cancelar_nfceClick, then reads it back in btn_OkClick and RegistrarCancelamento. The state is real, but it is scattered through the class.

I am moving all of it into one value type, TEstadoCompartilhado, in its own header, pos/data/shared_state.h, and the module gets a single member named Estado. I am not hiding the fields behind getters and setters. Every caller already assigns and compares them directly, so plain member access through Estado keeps behaviour identical and the rewrite mechanical. The pending payments belong in the same type, because the payment form fills them in and GravarFormasPagamento consumes them. I also want to update the comments that still name bare TotalVenda and CodigoClienteq, and the one on GravarFormasPagamento, so they point at Estado.

Every use needs rewriting. That covers the sales list form's cancellation path and the tests for the NFC-e list, price, comandas board, screen links and main screen. Probably also the payments storage and any other form that touches these names; I will let the compiler find them. The default values (zeros, empty strings) must stay the same inside the new type. The existing tests already pin that the cancellation number is 41 after the button is clicked, that the justification text is stored, and that F10 clears ComandaCarregada while the new-sale button keeps it. They should pass unchanged apart from the Estado path.